Today `--results` can only print the list of stored runs. I want to be able to save the route analysis picture of one stored run straight to a PNG file from the command line, picking the run by the number `--results` shows, e.g. `--results --export N OUT.png`. Then a run can be shared or archived without opening the game. Misuse should fail with a clear one-line message.

parseCommandLine builds the app, registers `--results` with an optional course code, and hands off to cli::parse. The resulting Outcome decides whether to exit at once. Anything that isn't Run sets exitNow, and BadUse gets its one-line message. There is no way to name a single run or an output path. I'll add an `--export` option taking two values, typed as "N OUT.png" with type_size 2. A missing second value then fails inside cli::parse with its own "needs a value" text. The combination rules don't fit a per-option check, so I'll apply them after parsing, and only when the outcome is Run. Without `--results` it's bad use. With a course code after `--results` it's also bad use, because the number would be ambiguous. The first value must be a run number.

I'll use a small runNumber helper next to wholeNumber. It accepts digits only and caps the length at 18 characters so stoll can't overflow. It requires a value above zero, because zero means "no export" in the options struct. The digits-only check also rejects swapped arguments like "out.png 1". CommandLineOptions gains exportRun and exportPath. Whatever actually draws and writes the picture still needs a look. Tests should cover a good parse (12, out.png), exportRun staying 0 for a plain `--results`, and each bad-use message prefix.